When a user saves a Gopher download to an existing FIFO that nothing is reading from, the application hangs while opening the target and the window freezes. Opening such a target should fail promptly and report the error, instead of blocking the UI indefinitely.

In createFile, when stat says the target exists and is not a regular file, the code opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY and returns. Opening a FIFO for writing blocks until some process opens it for reading. This runs on the code path that drives the window, so a pipe with no reader freezes the UI. Adding O_NONBLOCK changes that case. With no reader, open on the FIFO fails with ENXIO, and that error already goes through reportCreateFailure like any other open failure. For devices the flag should make little difference to the open itself.

After a successful open I clear O_NONBLOCK with fcntl. Later writes then behave as they did before, blocking when the pipe is full instead of returning EAGAIN. That way the write path needs no changes. A test should create a FIFO with no reader and check that createFile returns false quickly with an error reported. It should also check that with a reader attached the open succeeds and the bytes arrive in full.